The PNG and SVG page outputs live in two separate sink classes. Both do the same job of writing one picture file per page, numbered when there are several, and they differ only in format. That duplication makes them drift apart and doubles the upkeep. I want a single page-per-file picture output that handles both formats, with the same files produced for users.

Today MakePageSink gives Format::kPng to CPngSink and Format::kSvg to CSvgSink, each built from settings and rOutputs. Both write one file per page over a Cairo surface, numbered when a run has several pages. The duplication is the cause of the trouble: any fix to numbering or surface setup has to be made twice. I am folding them into one class that takes the Format and branches internally. I could have kept two thin subclasses of a shared base, but the only real difference is which Cairo surface is created and which extension is used, so one class that stores m_format is simpler.

The factory has to pass format through, and its includes change to the new header. The old png and svg sink sources and the build list need a look. PDF and trace stay as they are. Tests should check that both formats still produce correctly named numbered files for single-page and multi-page runs.